The dispatcher tests build their shell through a wrapper that only they and the setup tests use. They also carry a private helper that swaps standard error for another descriptor. Any other test that needs to redirect a standard stream has to copy that helper. I want these tests to start the shell the way the shared headless test peer does, with the shell's builder and test context passed in explicitly. The stream redirection should come from the shared test peers too. The commands, answers and checks these tests cover must stay exactly the same.

Every test in this file default-constructs a `shell_test::ShellApp` and then starts it. The wrapper hides which builder and which context the shell runs with. The same wrapper appears in the setup tests. What I want is a `peers::HeadlessApp` given `shell_test::shell_builder()` and `shell_test::test_context()` directly. Then the test reads as "this builder, under this context, on the headless backend", and the shell-specific wrapper stops standing between the test and the generic peer. Whether `ShellApp` can be deleted afterwards depends on its remaining users. I still need to check that before removing it.

Near the end of the file sits `StderrReplaced`. It is a local class that takes a copy of `STDERR_FILENO` with `dup`, flushes `stderr`, and points the descriptor at a replacement with `dup2`. On destruction it flushes again, clears the stream's error state with `clearerr`, and puts the saved descriptor back. Nothing in it is specific to standard error except the stream and the number. I am moving it into the test peers as `peers::ReplacedDescriptor`, which takes the `FILE*`, the descriptor number and the replacement. Callers then say which stream they mean, and a future test can redirect standard output with the same code.

The order of steps inside the helper must survive the move. The flush has to happen before the `dup2`, so buffered output that belongs to the real standard error does not land in the replacement. The flush on restore comes first as well. The `clearerr` matters because one replacement is opened read-only, and every write to it fails. That leaves the stream's error flag set, and later writes in the same process would see it. The saved copy is held in an `fw::UniqueFd`, so it closes however the scope ends. I also need to make sure the copy is not closed before `dup2` restores from it.

The test that uses the helper opens the replacement per case through `c.descriptor()`. It keeps the redirection inside an inner block around a single `shell.call("print_raw_escpos_mock", ...)`, so standard error is back before the `EXPECT_TRUE(answer.ok)` runs. The call site changes to `peers::ReplacedDescriptor replaced(stderr, STDERR_FILENO, descriptor.get())`. The scoping stays as it is, so gtest's own failure output still goes to the real standard error.

Beyond this file, the new header under tests/peers has to exist and be wired into whatever test target builds these peers. The setup tests switch to the same `HeadlessApp` construction. This file now includes the replaced-descriptor header next to `file_content` and `temp_dir`. The `fw::UniqueFd` include probably stays, because the descriptor cases still return one. I should check whether `<unistd.h>` or `<cstdio>` are still needed here once the class is gone.

No assertion changes. The table of commands, the argument-order checks, the `get_db_connection_info` values, `quit_app` ending the loop with code zero after the exit event, and the mock print answering when its line cannot be written all have to pass as they do now. That is what confirms the swap is behaviour-neutral. If I add a test for the moved helper, it should show three things: writes inside the scope reach the replacement, writes after it reach the original descriptor, and the stream's error flag is clear after a scope where every write failed.